In the end-to-end encoder test that joins clips into every container, two assertions sit as the body of a brace-less single-line `if`. This is hard to read and trips style checks or compiler warnings about ambiguous else with gtest macros. Braces should be put around these bodies without changing what the test checks.

In JoinsToEveryContainerInSync, two assertions are guarded by one-line `if` statements with no braces. One checks the container profile through MediaInfo when `out.profile` is non-empty. The other, for a clip with `sampleRate == 0`, checks that the next beep, if there is one, comes after the clip ends minus 0.05 seconds. EXPECT_EQ and EXPECT_GT expand to statements that probably contain their own if/else, so leaving them unbraced under an outer `if` can raise dangling-else warnings and breaks the usual rule of always bracing control bodies. The rest of the test already puts multi-line bodies in braces.

The fix is to wrap each body in braces and keep the conditions and expected values exactly as they are. I am not switching to a ternary or moving the condition inside the assertion, because that would change what a failure message reports. Nothing else has to change. No new test is needed; the existing test should still pass or fail under the same conditions as before.